When a model opens in a format whose groups come from the triangles' group words, the document rebuilds its groups from those words every time. That throws away the group names and settings the file itself saved. Groups a file keeps should survive opening it.

Right now, in loadFrom, any format marked Grouping::FromTriangleWords always goes through rebuildGroupsFromTriangles once decoding succeeds. The native format can now carry its own groups in an optional extra section after the last frame, with name, color, flags and tag for each group. So the rebuild overwrites groups the file deliberately stored. The fix is to rebuild only when the stored groups cannot serve. I can't just drop the rebuild for this format. Older files, and readers that stop after the frames, leave groups empty, and a damaged or mismatched section could leave triangle group words pointing past the end of the list.

So I add a check, groupsFitTriangles. It requires a non-empty group list and every triangle's group to be non-negative and less than groups.size(). If either fails, the file falls back to the rebuild as before. A model with no triangles but kept groups passes the check and keeps its groups. A test should open a file with saved groups and confirm the names survive. The real-data test that compares group count and the last group name across formats covers this.